The conversion takes offsets from two places: the leap table and the per-date offsets built from it. Dates outside the precomputed range get no answer from the latter. I want one source that answers every date. Whole-second offsets should also be capped low enough that the tiered sums stay exact.

Today DateOffsets stores per-date offsets for years 0–99, months 1–12 and days 1–31. Its offset method returns false for any other date, so callers like Pipeline and RecordBatch::convert must also carry the LeapTable to call offset_on themselves. The inline set marks an offset as whole when its magnitude is below 1e4. That leaves room for whole values up to 9999, which I think is too large for the digit-adding tier's sums to stay exact. There is also a template constructor taking an offset_of callable that nothing needs now.

I will have DateOffsets keep its own copy of the table. offset will take the record's date array and fall back to offset_on for dates outside the precomputed range. I will drop the template constructor and move set into the source file with a bound of at most 1000. Pipeline and RecordBatch then pass only the offsets. The test should sweep dates just past each edge, where offset must still equal offset_on. It should also check that whole_seconds answers only for in-range dates whose offset is a whole number no larger than 1000 in magnitude. Both the real table and the odd table should be covered.